The "Список аспектов" dialog shows the day's events and the aspects in force in a bare table of text. Clicking a column header orders it alphabetically, so times such as "29.02 00:00" and angles fall out of real order. Rows also lose the aspect colours used elsewhere in the event map. I want the list to look and behave like our other result grids: the same Russian headers, each row in its aspect's colour, and the angle and time columns sorting by value, with "not found" times handled properly.

Right now each AspectListRow holds only strings: kind, moving, aspect, base, and the entry/exact/exit times already formatted in the user's format, or kNotFoundText when a time is missing. RowOf builds these from an EventRecord, and AspectListCsv writes them out. The dialog copies the strings into QTableWidgetItems. The numbers and the colour are thrown away in RowOf, so no table built on these rows can sort by value or colour a row. The fix has to happen in the row.

I'll keep the texts as they are, because the CSV uses them and the CSV output should not change. Next to them I'll add angleDeg, optional hours for entry, exact and exit, and an optional colour. RowOf fills the hours through a small HoursIf that returns nullopt when the matching found flag is false, the same rule timeIf uses for the text. The colour comes from record.colour through Color::FromColorRef. Then a GridTable subclass turns each row into GridCells: the text, an optional sort key, and the row's colour. Only aspect, entry, exact and exit get a key. Parsing the formatted time text back would be fragile and would depend on the time format, so I won't do that.

The dialog then swaps its QTableWidget for a CALXGridCtrl fed by this table, which also gives it the grid's copy and CSV menu. The test should check the row count, a header, that cell texts match the row strings, and that a 0x0000FF colour ref comes out as Color{255,0,0}. It should also include a record that entered ten days earlier and check that sorting column 4, and column 2 with a 90° angle, orders rows by value and not by text.